Several files each carry their own private copy of a blank-trimming helper, and the copies disagree on what counts as a blank. I want this file's message parsing to trim with the project's single shared routine, so trimming behaves the same everywhere.

Today this file defines its own IsBlank, which accepts only space, tab, carriage return and newline. Its Trim strips those characters from both ends. Sibling copies elsewhere also accept vertical tab and form feed, so the same input can trim differently depending on which file handles it. The text module now exposes TrimBlanks, so I keep Trim as a one-line wrapper around it. That way the call sites here, probably the SystemMessage tag handling and the code-character logic, stay as they are instead of being renamed one by one. I still need to confirm that TrimBlanks is actually declared where this file can reach it, for example through the text header or an existing include.

The real behaviour change is at the edges. The shared routine probably also treats vertical tab and form feed as blanks, so those would now be stripped here too. I should check that nothing in the SystemMessage parsing depends on keeping them, since the eight code characters are counted from the text. A test should pin down several cases: leading and trailing mixed blanks including \v and \f; an all-blank string giving an empty result; a string with no blanks coming back unchanged; and interior blanks being kept.